The calibration page's chart is moving off Qt Charts and onto our own plot widget, but the widget cannot yet do what that chart needs. Markers for the first and last captured points get cut in half at the axis edges. The axes need ticks on fixed whole-number steps. Tests also need a way to check, without Qt Charts types, where a value is drawn and how large the markers are.

PlotWidget already offers whole-number ticks and RoundAxisRange, which snaps the ends to round 1/2/5 steps. Neither leaves room beyond the data. A marker of size 10 centred on the last point spills past the axis rect and is clipped. I want a fixed margin in pixels, not in data units, because the same marker needs the same room whatever the range. So PadAxisRange has to know the axis length now, even before the widget is shown. That is why Surface::LayOut sets the viewport to rect() before updateLayout: a hidden widget has had no resize event yet. The pad follows from the old span filling the length less both margins, so pad = size·pixels/(length−2·pixels). I return early when pixels is not positive, when the length is not more than twice the pixels, or when the range is empty. This also catches NaN.

For ticks, a QCPAxisTickerFixed with ssNone gives multiples of the step counted from zero and labelled without decimals. PixelOf and MarkerSize let tests check drawing positions and marker sizes. PixelOf lays out first if nothing has been drawn yet. The test should set ranges on both axes, including ones that cross zero, pad them, and check that each end sits within about a pixel of the asked-for distance from the old data end.